When the window is set to English, texts that come from the core computation, such as progress step captions, are still shown in Japanese. Core messages like the "implausible data" warning and the settings summary have the same problem. They should follow the chosen language, the way the rest of the window does, and line breaks should display properly.

Right now `showProgress` passes the CP932 step text straight through `cp932ToQString`. The message helpers do the same after `crToLf`. Whatever Japanese the core produces reaches the screen unchanged, whatever language is selected. The step caption is just one more place where core text is displayed. Rather than translating at each call site, I want one display function in a shared header, `coreTextForDisplay`. It decodes CP932, turns CR into LF, and maps known core texts to English when the language is English. The progress label and both message-box helpers will call it. Then every place behaves the same way, and later additions only have to touch that one function.

Some edge cases matter. Core messages can carry a variable tail, such as "[ a,1 ]", so matching has to keep that suffix instead of needing an exact match. In Japanese mode the text must stay unchanged apart from the newline conversion. Tests should pin three things. In English, the implausible-data message starts with "Implausible data.\n" and ends with "\n[ a,1 ]". The settings display starts with "Settings\nSettings file". After switching to Japanese, the original text comes back with only LF line breaks.